Nothing checks how the process launcher resolves a bare program name. The name should be looked up in the PATH given in the child's own environment, across every folder that PATH lists, and not just the first. Without a test, a lookup that ignores the child's PATH or stops at the first folder goes unnoticed.

The launch tests cover a missing working folder and the pidfd wait and kill, but none runs a program by bare name. The case I want pins two behaviours at once. The lookup uses the PATH in options.environment, not the parent's. It also moves past a folder that does not exist to the next one. So I set the child's PATH to "/no/such/folder:" followed by a temporary folder. That folder holds a symlink named peer-in-path that points at the PEER binary. Because the name cannot be found in the parent's PATH, a successful launch shows that the child's own PATH was searched.

The folder comes from CTempFolder, so this file needs tests/support/file_helpers.h included. I pass "unknown-mode" as the argument so the peer exits on its own with a known status. The test then checks that the launch succeeds and that Wait(5000) returns 2. That status probably means the peer rejected the mode, which proves the right binary ran.